When the whole screen scrolls and brings in a coloured row, that row is stored as a fill erase. Text printed into it afterwards then overwrites cells that were just filled, so the same cells are stored twice. A line of text printed into a freshly scrolled-in coloured row should be stored once, not filled and then overwritten, to keep payloads smaller.

A whole-screen scroll records an erase-in-line that fills the new row with the fill style. Any glyphs printed into that row next go into the same payload as separate edits on top of the fill. The cells they cover are written twice. Glyphs printed left to right from the erase's first column can instead push the erase's start rightward. I want the payload to support moving a one-row erase's first cell (SetEraseStart), where a start past its last cell erases nothing. I will track that pending erase here: its edit index (FillEditIndex, INDEX_NONE when there is none), the row (FillRow), the next column it should start at (FillNextColumn, 0-based), and the payload it belongs to (FillPayloadSerial against PayloadSerial).

Tracking must stop on any other edit. Rather than hooking every operation, I record the payload's edit count after my own last change (FillEditsEnd). If the count differs, something else came between, and I drop the state. Glyphs on another row, a gap in the columns, or a new payload also end it. The glyph-printing path and the scroll path still need the matching logic. Tests should check several things. Printed text shrinks the erase. Printing across the whole row leaves an erase that covers nothing. An intervening edit or a new payload leaves the erase untouched. The final cells render the same as before.